The panel's state is one flat set of fields that mixes settings read from the configuration file with live radio state, memory-bank contents and the command text sent to the radio. Resetting the state at start has to copy every configuration setting back by hand, so a new setting that someone forgets to add there is silently wiped. I want the settings from the file, plus the fixed version and title texts, grouped so that a reset keeps all of them by construction. Behaviour, the file format and what the tests check must stay the same.

Right now ReadConfiguration writes straight into PanelState's top-level fields. It sets comPort, baudRate, powerSetting, tunerState, powerOffAtExit, passThroughPort and debugLog, forces dcsEnabled to 1, fills currentShiftSign and currentShiftKhz for 10 m through 70 cm, and then copies those into standardShiftSign and standardShiftKhz. SetFixedTexts sets versionText, titleText and waveFolder the same way. ResetState then builds a fresh PanelState and copies those fifteen fields back one by one before assigning.

The problem is that hand-kept list. Nothing ties it to the fields that really come from the configuration, so adding a setting means remembering to touch ResetState too. If someone forgets, the value is read correctly, then reset to its default before the radio is ever set up, with no warning. The flat struct also hides which fields belong to which concern, which makes the list hard to check by eye.

I could keep the list and add a comment, or write a helper that copies "the config fields." Both keep the same weak point, a list that has to match the struct. Grouping the configuration fields into their own member of PanelState removes it: ResetState becomes a single construction of a new PanelState from the moved-out group. While I'm at it, I'll split the rest of the state the same way, into radio state such as bandIndex, frequencyText, repeaterOn and modeCommands, bank contents such as bandRecords and memoryChannels, and the outgoing command text. That way every reader sees which part a field belongs to. In this file the work is only renaming each write and read to go through the group. The parsing, positions and lengths stay the same. I'll join the two wrapped ShiftKhz lines into one while touching them.

Some edge cases. The reset builds PanelState by brace initialisation with the configuration as its only element. That needs PanelState to stay an aggregate with the configuration group as its first member, so I'll need to keep that order in the header. Moving out of s.config while building the temporary is fine, because s is overwritten whole right after. RestoreRepeaterShift writes currentShiftSign and currentShiftKhz at run time. Those stay in the configuration group, as they were among the kept fields before, so reset behaviour does not change for them. dcsEnabled is set here, not read from the file, but it was kept before too, so it belongs in the group.

Everything that touches these fields has to follow: the start-up code (SetFixedTexts, InitialisePanel, RunProgram's window title), the radio set-up code using powerSetting and the band records, and the setup tests that compare fields against the example configuration. Other readers of PanelState across the project need the same renames, and I still need to look through them so none is missed. The compiler will flag any left over.

For tests, the existing configuration tests should only change how they reach the fields. They should still assert the same ports, speed, power, tuner, power-off and debug values and the same shifts for each band, including the 70 cm shift filled in from the example. It is worth adding a check that after ResetState every configuration value, including the standard shifts and the texts, is still what was read, while a radio-state field such as bandIndex is back at its start value. That pins down the guarantee this restructuring exists for.